Two fuzz harnesses each build their own throwaway media folder, with files, a sub-folder and symlinks leading in and out, and the two copies have already drifted apart. One has an inside link and keeps the outside path. The other cleans up on exit. The harnesses should share one description of this fixture, so that both fuzz against the same layout and stay in step.

Right now the media-path fuzzer defines a local MediaFolder in its anonymous namespace. It builds a temp tree named with "qvfuzz-media-" and the pid, containing a.mp4, sub/b.mkv, a secret.mp4 beside the folder, an "up" directory link back to the base, a "leak.mp4" link out to the secret, and an "inside.mkv" link to sub/b.mkv. It resolves root through qvlive::RealMediaFolder and records outside. The RTSP fuzzer has a near copy under "qvfuzz-rtsp-". That copy lacks inside.mkv and outside, but it removes the tree in its destructor. I want one qvfuzz::MediaFolder in a shared header, taking a tag such as "media" or "rtsp" so the two temp directories do not collide.

In this file the include of MediaPath.h becomes MediaFolder.h, the local struct goes, and the static becomes qvfuzz::MediaFolder folder("media"). The empty-root check stays. The shared type probably needs to keep root and outside, build all three links, and clean up the way the RTSP copy does. I still need to check whether this fuzzer uses outside or anything else from MediaPath.h that the new header must pull in. Both harnesses should still start and exercise the same layout.